The main window's toolbar title can be a long display name, and today it is simply cut off at the edge of the space it gets. The title should stay on one line and end in an ellipsis when it does not fit, so the truncation is clear.

In the MainView constructor the toolbar title is a plain QLabel named "windowTitle". It gets a bold title3 font from Look::font, is marked as a heading through KitAccessibility, and is added to toolLine with stretch 1, next to the reset-dimming and refresh buttons. When a page takes its title from a long display name, the QLabel has no elision, so the text is clipped where the layout ends. I want to switch to the kit's ElidedLabel, built with empty text, and cap it at one line with setMaximumLines(1). Because the font now goes through setTextFont rather than setFont, that call changes too. The header's member type and forward declaration have to change to ElidedLabel as well.

It is still worth checking that ElidedLabel has every call the rest of MainView makes on titleLabel_, most likely setText. I should also confirm that markHeading accepts it and that the objectName styling still applies. A test should give the title a long name in a narrow window and check that the text shown ends in an ellipsis on a single line, while a short title appears in full.